Bdd_simplify3 leaves the manager bloated. While it computes prime implicants and ORs together the widened primes, it creates many intermediate nodes in the manager, and the manager keeps every node it makes. On functions with many primes the manager's total size grows far beyond the size of the returned result. The call should add no nodes to the manager except those of its result.

Today prime_sets::of works on manager bdds. It takes Bdd_then and Bdd_else, recurses on Bdd_and(t, e), and stores each visited function in `held`. Bdd_simplify3 then turns each widened prime into a product through product_bottom_up and combines them pairwise with Bdd_or. Every one of these conjunctions, products and partial sums is made in the manager, and the manager never frees a node. So the cost stays behind after the call. I plan to move that work into a scratch diagram that is thrown away at the end. prime_sets copies the input edge into the scratch diagram once per node and does its recursion and memoisation on scratch edges. The products and the pairwise disjunction also run there. A new from_scratch then rebuilds only the final root in the manager, bottom up with an explicit stack so deep diagrams cannot overflow the call stack. It handles the complement bit and maps level to identifier through id_at_level.

The test pins down the property itself. It uses 30 random incompletely specified functions of 9 variables. The growth in Bdd_total_size across the call must stay within Bdd_size(r). The result must also still cover f and stay disjoint from g.